Today the only way to run the data manager against a particular data directory is to launch it from that directory. The exception is a development machine, where a flag file silently moves the program to a fixed directory. An operator cannot choose or change the directory from the window. Waiting update archives are invisible until the Quorly edition's start-up offer. An update cannot be started on demand, and there is no About box. Operators need to pick the data directory, see what updates are waiting, run "Update Now" whenever they like, and check the program's version and data directory.

Right now frmMain::Load sets the data directory to the cleaned current directory. If the development flag file from DevelopmentSettings exists, it switches to that fixed development directory instead. frmMain keeps those settings in m_development, and the platform defaults (Windows paths versus /etc/pafdm and /srv/paf) are defined in the main-window code. The update run lives inline inside Load's Quorly branch. It swaps the caption to "Applying updates,  please wait...", calls UpdateData with the waiting-only argument set to true, refreshes the summary and restores the caption. Nothing else in the window can start an update or move the program to another directory.

Choosing a directory now depends on more than the flag: the current directory, the development override, probably a system configuration file, and the operator's last choice. So that decision should not stay buried in the window logic. I move it to a separate DataDirectory unit. frmMain holds a public DataDirectorySources called directories, seeded in the constructor with the development settings. Load copies it, fills in currentDirectory and calls ResolveDataDirectory. Keeping the sources public lets main and the tests fill them in without widening the constructor. The constructor still takes DevelopmentSettings, so that struct has to be declared in the new header. I take the inline update code out of Load and put it in a private RunUpdate(bool waitingOnly). The start-up offer calls it with true, and a new UpdateNow calls it with false inside Attempt, so one caption-and-refresh path serves both.

SetDataDirectory has to behave like a fresh start for the branding. It resets the brand to the edition's defaults before reading the new Brand.xml, otherwise a phone number or application name from the old directory would carry over. It hides Current Data Status when the brand forbids internet access, refreshes, and resets the caption. It deliberately leaves out the regional check and the Quorly offer. setSummary now fills waitingUpdates, so every refresh recomputes the list, including the one after an update run. updateNowVisible comes from the edition's offersWaitingUpdates.

Elsewhere, the window gains File and Help menus and a status-bar label, and main gains a --data-dir option. Tests should check that Load resolves through the sources. SetDataDirectory should drop the previous brand and skip the start-up extras. UpdateNow should pass false while the start-up offer passes true, and the caption should be restored afterwards. waitingUpdates should reflect the directory after each refresh. AboutText should name the edition, the version and the data directory.